Running a computation should leave malloc's settings as they were, including its own adaptive choice of when to map large blocks afresh, which stays disabled for good once fixed. Large GMP blocks must still be reused across steps without re-faulting pages, and free memory should go back after the last run.

Today RunMemory's comment promises that large blocks GMP frees are kept for its next allocations rather than returned to the system, and handed back when the run ends. That probably rests on fixing malloc's mapping threshold through mallopt. The problem is that glibc raises that threshold dynamically when it sees large mapped blocks freed, and fixing it by hand switches the adaptation off permanently for the whole process. glibc already does the keeping by itself, so our setting costs more than it buys. I will drop any mallopt call and keep only the reservation accounting. The one promise left is that whatever stays free when the last of possibly nested or overlapping runs ends is returned to the system.

The implementation needs a look so the trim happens only when the count of live runs reaches zero, not at every run's end, and stays correct across threads. I will rewrite the comment to say that nothing of malloc's settings changes and why. A test should nest and overlap runs on several threads, check that memory is released only after the last one ends, and check that a ten-million-digit run does not slow down.